Interpolation qualifiers (smooth, flat, noperspective) reach the output unchanged, whatever the target. For GLSL 1.10/1.20 or ES 2.0 without EXT_gpu_shader4 that makes shaders glslang rejects, and noperspective goes to OpenGL ES, which has no such interpolation. Smooth should simply be dropped where the target does not know it. An unsupported flat or noperspective should be refused with one clear error ("Interpolation qualifier X is not supported"), reported once, on the declaration the user wrote. Also, fragment outputs with explicit locations should keep those locations on GLSL 1.30 targets, where the program can bind named outputs itself.

Today `QualifierConverter::visit` deals with layout qualifiers and with centroid and sample sampling, but `variable.interpolation` is never looked at. Whatever the source says is printed for every target. I'll add a conversion step before the sampling handling. Smooth is what an unqualified varying gets anyway, so where `check_api({3, 0}, {1, 30}, &Features::ext_gpu_shader4)` fails I can clear it and lose nothing. Flat and noperspective change behaviour and can't be dropped quietly. They are allowed when the same API check passes, except noperspective on ES, which is never allowed. Otherwise they are an error. I could rewrite them into something else, but nothing equivalent exists, so refusing is the honest choice.

Two details decide where the error goes. A flat integer varying on a target without integer varyings is already refused by the structural converter. So I need `holds_integers` here too, which means moving it out of that file's anonymous namespace into `type_queries`, where both files can include it. The second detail is the generated input (`source == 0`) built from an output: it should report against `linked_declaration`, since that is what the user wrote. If that output has the same qualifier, it reports for itself, so I skip the input to avoid a duplicate.

For `keep_location`, older fragment outputs with a non-zero location are refused unless EXT_gpu_shader4 is present. From GLSL 1.30 the program binds named outputs itself, so a fragment output there should record its location in `stage->locations` as well.

Tests should pin the expected refusal for `interface.glsl` on GL 2.0 and all ES targets with the noperspective message. The entry that listed its ES 2.0 output as refused by glslang should no longer be needed.